The miner's fast HooHash batch path has only an AVX2 form. On processors with AVX-512 it still runs the 4-lane code and leaves the wider units unused. We want a second, AVX-512 form of the batch hash, chosen automatically when the processor supports it. It must give bit-identical hashes to the reference hoohash.cpp. The benchmark should be able to force either form so the two can be compared on one machine, and the existing batch entry point should keep working for the miner.

Right now this file holds the whole batch path. `hash_pass` fills a `pass_state` from each nonce: the first hash h1, the 64 nibble values v, hash_mod and nonce_mod. It then walks the 64 columns with AVX2 row sums, sending non-linear steps through `nonlinear_column` and `nonlinear_steps`. Last, it chains the rows, recomputing with `row_starting_nonlinear` any row whose predecessor's modulus falls at or below `switch_limit`, and calls `final_hash`. The exported `hoohash_fast_hash_batch` drives passes of `PASS_NONCES` nonces.

An AVX-512 form only needs a different middle. The per-nonce setup, the row chaining, the forComplex fallback and the final hash do not depend on vector width. If I copy them into a second file, the two forms can drift, and every floating-point operation has to match hoohash.cpp in the same order. So I'll factor the shared pieces out instead of duplicating them. The per-nonce inputs move into a struct, `hoohash_pass_input`, declared in a new header, hoohash_fast_pass.h. `pass_state` then holds one of those as `in` beside its AVX2-specific row sums, event list and chunk buffers. Three functions go outside the anonymous namespace so another translation unit can call them: `hoohash_pass_begin`, which fills the input, `hoohash_pass_finish`, which takes a flat `row_sums` array indexed n*64+i, and the fallback below. `row_starting_nonlinear` now reads the input struct instead of the whole pass state. The cold `fallback_term` becomes the exported `hoohash_nonlinear_fallback`, still noinline and cold, with the same printf loop and the same return of 0.0, so a non-finite y still gives the same diagnostics and term in either form. I could have templated `hash_pass` on vector width, but the AVX-512 column loop and its gather of events will probably differ in shape, so sharing only the width-free parts seems cleaner.

The AVX2 batch function is renamed to `hoohash_fast_hash_batch_avx2`. The old `hoohash_fast_hash_batch` name stays as the miner's entry point, presumably a dispatcher over `hoohash_fast_form_in_use()`, and `hoohash_fast_hash_batch_in` forces a form. The benchmark already uses those, plus `hoohash_fast_form_available` and `hoohash_fast_form_name`. Those, and the dispatcher, live elsewhere and still need to be written or checked. The trig constants, the reduction table and the sin/tan coefficients move into a shared tables header so the AVX-512 trig can use the same bits. The `using namespace hoohash_trig` in the trig file depends on that.

Edge cases: `row_sums` must have the n*64+i layout that `s->p` already uses, and `count` can be less than `PASS_NONCES` in the last pass. Begin and finish loop only to count, as before. `in.h1` must live across the whole pass, since finish hands it to `final_hash`. Alignment of v, hash_mod and nonce_mod matters for the AVX2 loads: `_mm256_broadcast_sd` on v is unaligned-tolerant, but the struct should keep alignas(32), or 64 for the AVX-512 side. The AVX-512 form must be compiled only with the matching target flags and never be picked on processors without it.

Tests should pin bit-identical output between the reference hash and each form over many nonces, including batch sizes that aren't multiples of `PASS_NONCES`. A form that the processor lacks should be skipped, as the benchmark does with SkipWithError. The trig test already compares the AVX-512 sin/cos/tan lanes with SLEEF's scalar functions, for mixed fast and slow lanes and for paired vectors.